Under a controller's clock, the engine's search runs until the very end of its wall share. It then still has to stop the workers, pick a move and reply. On a busy machine that tail makes moves late and can lose on time. The search should stop early enough to reply within the share, going by how slow stopping has actually been this session.

Today genmove sets the search deadline at deadlineAfter(start, wallShare). Nothing is left for the time from the stop to the reply, and that time grows when the machine is loaded. I want a reserve subtracted from the share. It should learn from the session: record the seconds from each search's stop to its reply, and keep the longest one, because a later fast stop should not undo what a slow one showed. The reserve is 1.25 times that longest tail, with minimumReserve as a floor. It is capped at half the share, so a short move still searches. A fixed margin would be too much for fast machines and too little for busy ones.

genmove needs to remember the search deadline and record the tail after replying. The header needs the new member. The test should check these cases in turn:
- Before anything is recorded, the reserve is the floor.
- After a tail of 0.8 is recorded, the reserve is 1.0.
- A later tail of 0.05 leaves it at 1.0.
- Shares of 1.2 and 0.1 are capped at 0.6 and 0.05.